The bus header mixes two jobs: it declares the receiver interface and the fixed slot order, and it also holds the registration and broadcast calls. Any class that only wants to be a receiver must pull in the whole bus. The receiver interface and slot order should be includable on their own.

Right now this header includes core/Notifications.h and defines both tReceiver, the abstract class with Notify(const void* Sender, tNote Msg), and tBusSlot. tBusSlot fixes the calling order: model objects, then one slot per form, then the format objects and WindowList, with Count last. The registration functions come after these two definitions. Model and format classes that implement tReceiver therefore depend on the registration and broadcast declarations. Those classes are being reshuffled now, with PPU state moving into tSNES and loading code moving under app, so I want the dependency to be narrower.

I will move tReceiver and tBusSlot, unchanged, into a small header of their own. This header will include it, so every current includer still builds. A forward declaration is not enough: callers use the tBusSlot enumerators by name, and Notify needs tNote, so the new header must include the notifications header itself. The slot order and Count must stay exactly as they are, because broadcast order depends on them. To check it, a file that includes only the new header should compile, and the existing savestate and broadcast tests should still pass.